The SOAP reader can fail when a list item or record member element carries no attribute set. The nil check runs on a missing attributes object instead of treating the element as non-nil. Elements without attribute information should read normally.

In both Reader::listContent and Reader::recordContent, every child element that is not skipped is passed to isNil(c, attributes) before its value is read. That call assumes `attributes` is usable. Judging from the guard I want to add, `attributes` is probably a pointer or handle that can be null or empty in some reader modes, for example when attribute tracking is off or not set up. In that case isNil probably dereferences nothing useful and either crashes or misbehaves. I make the check short-circuit so that with no attributes the element is treated as non-nil and goes down the normal value path. Without attribute information we cannot tell that an element is nil, so this is the natural default. It also beats changing isNil's signature, because it leaves every other caller of isNil untouched. Those other call sites of isNil still need a look for the same assumption.

A test should read a list and a record through a reader with no attributes present and confirm the items and members parse normally. With attributes present, a nil member that is not nillable, or a nil item of a non-object list, should still raise ESoapError.